Every large shared-memory block handed out from the pool is memset to zero, even when the caller is about to overwrite every byte. Copying a typed array in from Python does exactly that, so the clearing is wasted work on large, warm blocks. Callers that fill the whole array should get pooled blocks without the clear. Everyone else must still get zero-filled memory.

Today `SharedMemoryAllocator::allocate` takes a region from the pool and always memsets all `r.mapped` bytes to zero. It does this because the `BlockAllocator` contract promises a zero-filled block. `allocateBlock` and `createElementArray` pass no hint about intent. `copyData` creates the array with `qxCreateNumericArray` and then copies every element in, or drops the array. For a large reused region, that memset is pure overhead. I can't drop the clear in general, because other callers read before they write. So I need a second request path that says "I will overwrite everything". A virtual on `BlockAllocator` whose default just calls `allocate` keeps other allocators correct without touching them. The shared allocator overrides it and skips the memset only on the pooled path. Small blocks still come from `heapBlock`, and new memfd pages start zeroed anyway, so neither path changes. A `zeroed` flag with default true threads through `allocateBlock` and `createElementArray`. A new public `qxCreateNumericArrayForOverwrite` does the same validation as `qxCreateNumericArray`, so an invalid class such as cell still returns null.

The test should pin down three things. First, a block released with junk comes back from `allocateForOverwrite` with the same inode. Second, a later plain `allocate` gets that same block back zeroed. Third, the new array creator gives the right element count and complexity, is backed by a shared block with a valid fd, and rejects a non-numeric class.